The journal a recording writes keeps every game file the game reads, in full, as base64 on one line. A very large file therefore swells the journal and its line without limit. We want a ceiling on how many bytes of a read are kept. A read above it should be noted as having happened. When a replay reaches that read, it should stop cleanly with a clear message and not invent contents. Smaller reads, including empty ones, must still come back byte for byte. Journals that mark such a read must parse, and damaged lines must still be refused.

Today JournalWriter::Read writes `f PATH R BYTES` with R being the FileReadResult number, 0 to 2. On a successful read it base64-encodes the whole contents, whatever their size. ParseFileLine accepts R from 0 to 2 and refuses bytes when R is not 0. ReplayPlatform::ReadGameFile hands the stored bytes back. Nothing bounds the size, so one big asset makes an enormous journal line.

I want a fourth outcome, R 3, meaning "read, but too large to keep". It is written with `-` for the bytes, which Unbase64 probably turns into an empty string, as the existing tests with `-` suggest. I considered truncating the bytes or storing a hash so the replay could continue. But the game would then run on different data than it did live, and the replay would quietly diverge. Stopping is honest. ReplayPlatform already has ReplayStopped for this. The limit becomes a named constant in the header, 4u << 20, so the test can refer to it. The parser widens its range to 0..3. It sets a new `kept` flag on JournalRead and maps R 3 back to FileReadResult::Read, so the enum needs no fake value. Because of the existing `result != 0 && !bytes.empty()` check, R 3 with bytes is refused, which is what I want. Replay checks the path first, then throws when the read is not kept. The format comment in the header must list the new R.

Edge cases: only successful reads are measured. CannotOpen and TooLarge still carry no bytes. The comparison is strictly greater than, so a file of exactly the limit is kept.

The round-trip test records reads of sizes 0, 1, 2, 3, 256 and 1001 with varied byte values, plus one of the limit plus one, and a missing file. It parses the journal and replays it. Every small file must come back equal. The big one must throw ReplayStopped, and the replay stays stopped for the read after it. In the damaged-journal table, the old "no such outcome" case used 3 and now has to use 4. A new case, `f 41 3 QUJD`, must fail on line 2, because bytes are given for a file marked as not kept.